Two Windows code paths, a thumbnail test fixture and a thumbnail-producing tool, each carry their own copy of the code that turns the HBITMAP returned by GetThumbnail into straight RGBA pixels. The copies differ only in small ways. I want a single shared conversion so the two stay consistent and later fixes apply once.

Today the test fixture calls GetObject to learn the bitmap's width and uses it as the side. It fills a BITMAPINFO with a negative height so rows come out top down, then reads 32-bit pixels with GetDIBits through the screen DC, deletes the bitmap, and swaps blue and red into a second buffer. The other caller does the same steps but swaps in place with std::swap. I am moving this into a helper in the shared test support code, declared only under _WIN32. It takes the bitmap as void* so the header does not need windows.h, deletes the bitmap, returns the vector, and reports the side through an out parameter. Each caller then just assigns the result.

The helper keeps the old assumptions. The bitmap is square, since width stands in for both dimensions, and it is 32-bit top down. Callers must stop deleting the bitmap themselves. The failure branch, where bitmap stays null, does not reach the helper. The existing thumbnail tests, which compare rgba and side, should still pass unchanged. That pins down channel order and row order.